Headless scripts can only wait for a specific log line, or not wait at all. After an ad is received, its images and other follow-up loads may still be in flight. A screenshot or quit at that point then catches a half-loaded page. Scripts need a way to wait, with a time limit, until the network has gone quiet, and to fail clearly if it never does.

Today the runner's perform handles nextad, waitfor and the other verbs. waitfor runs the main run loop until a log line with the given text appears. That is fine when a script knows what to wait for. It does not help with "everything requested has come back", because the loads an ad starts log nothing predictable. URLConnection tracks its own state, but nothing counts connections across the app. So I add a main-thread counter. It goes up when start moves a connection into Loading, and down in end only if the connection was still Loading, so cancel and completion never both decrement. loadingCount exposes it.

Zero in-flight loads for one instant is not enough. An answer is often parsed off the main thread before it kicks off the next loads, such as an ad's images. So settle waits until the count has stayed at zero for 150 ms, and resets that timer whenever a load appears. It then drains the run loop with runUntilIdle so the completions that were just delivered are processed. If runUntil times out, settle returns an error that gives the limit in seconds. The parser accepts an optional seconds argument, defaulting to defaultWaitForSeconds and bounded like waitfor. The help text needs a line for settle. Tests should pin the parsed kind and seconds, and the error for settle 0.